Loading a page currently also reads all of its link annotations, even when nothing ever asks for the links. That makes every page load cost more than it needs to. Links should be read only when a caller wants them, and only while the page is loaded. They should still be released when the page is unloaded.

Right now LoadPage reads bounds, the page matrix and the effective rotation from the page object. Inside the same fz_try it also calls pdf_load_link_annots on the page's Annots array and stores the result in the links member. Every load therefore pays for link parsing, and LoadPage's own comment says it avoids the engine page loader precisely to keep loading cheap. I'll drop the link read from LoadPage and add a public GetLinks accessor on Korvex_Page. It returns null when the page isn't loaded and returns the cached list if it already has one. Otherwise it resolves pageObj, loads the links with the stored pageCtm and pageIndex, and caches them. A failure only warns and yields null, so it no longer fails the page load. One caveat: a page with no links gets re-parsed on each call.

UnloadPage still frees links, and I'll note that on the member. Tests should check that GetLinks returns null before loading and for a page without annotations. On a rotated page with a URI link and a dest link, they should check both URIs, including the "#page=2" prefix. They should also check that a second call returns the same pointer and that links is null after unloading.